heat2d solves one fixed problem and ignores its command line. Anyone who runs it with --help or a grid size, expecting heat2d-study's options, starts a full run that fills the working directory with snapshots. Any argument should instead be refused with a clear pointer to heat2d-study.

Today main sets up MPI and gets rank and process count. Then it goes straight to the process-count check against max_process_count(NUMBER_OF_NODES_X) and into the run. argc and argv are never looked at. So "heat2d --help" or "heat2d 512" behaves exactly like a bare "heat2d" and writes snapshots. I want any argument at all to stop the program before anything is allocated or written. Only rank 0 prints, so the message appears once and not once per process. It names the first argument and sends the user to heat2d-study --help. Every rank then calls MPI_Finalize and returns 2, so the launcher sees a usage failure.

Every rank sees the same argc, so all of them leave together with no message sent. That matches the reasoning behind the process-count check that follows. I place the check before that one so a misused command line is reported first. I'm not parsing anything or accepting "--help" as a success, since heat2d has no options to list. A test should run heat2d with one argument, for example --help, on several processes. It should check for exit status 2, a single stderr line that mentions heat2d-study, and no new files in the working directory. It should also check that a bare run still starts normally.